The tests for counting known observations and for the searches still require that the table of unique reflections and the known tally come out untouched. That pins down an implementation detail rather than behaviour. The tests should check only the tallies and coverage, and that repeated or reordered runs give the same results.

Right now the CountKnown test copies the whole UniqueReflections table into `before`. After calling count_known, it insists that `position_in_box` still equals the copy. Its comment also promises that "the table is left alone". The search-order suite goes further in the same direction: one test snapshots box_index, d, recordable, position_in_box, the known tally and full_turn, runs every count and search, and compares them all. That ties the code to never touching its inputs. What matters to callers is that results stay right and repeatable. I want the freedom to let these routines work in the table.

So I drop the `before` copy and its check, and trim the comment to say only what is counted. In the other suite I remove the snapshot test and reword the header comment: the routines "start from" the table and tally, rather than changing neither. The remaining tests still pin the real contract. CountKnown checks the per-reflection tally {0, 3, 1}, two covered, four not simulated (5, 0, 11 and -2), and the sum with another tally. The search-order tests check that searches run twice or in another order give the same results, and that a full turn on top of the known observations equals the sum of their tallies.